In a message box, a path too long for one line is shortened in its middle right away, so users lose parts of paths that would have fit on a few lines. Long paths should instead wrap over several lines, breaking after folder separators where possible. Only paths too long for a few lines should still be shortened in the middle, keeping their start and end. The box must still fit the monitor.

Today WrapToWidth puts a word wider than the line onto one line with ShortenInMiddle. A 150-character path therefore loses its middle even when the box has room for it on two or three lines. I'll break such a word into pieces no wider than the line, ending a piece after a slash or backslash when one falls in its second half, so lines stay full and the folders read naturally. A word with no separator breaks where the line is full. Shortening still applies, but only when the pieces would take more than four lines. Then I shorten with a shrinking budget until the pieces fit in four, and stop once the budget reaches the line width. The last piece stays open as the current line, so the following words can join it.

The window test expects the shortened text to end with the path's end followed by "is not enough!". That text now has line breaks in different places, so it should compare with line ends turned into spaces. The fit tests should check that a 150-character path keeps every character and has no ellipsis, that long paths take at most six lines in total, and that the break points are exact on a small width. The header comment describing the fitting also needs updating.